The status request is slow on large projects. It runs after every action and every save, and each time it does the full work for every registered project. It walks the whole folder to add up its size, then walks it again to get git's work-tree status, and it lists every tag reference again. Almost all of that repeats the previous answer. Status should reuse what it worked out before whenever the files that answer came from have not changed. The results must stay correct, including for edits made within the file system's timestamp resolution.

Today `project_status` does three expensive things for every project. It calls `folder_size`, an explicit-stack walk that lstats every entry except `.git`. It calls `git::work_tree_status`, which walks the tree again and reads the index and config. And `list_refs` calls `git::list_tags` through `git_tag_foreach` every time. Only the per-song newest version is memoized, through `state.song_versions`, keyed by the variation's tip plus the song's version tags and their ids. The cost grows with the tree and is paid on every status.

I want one walk of the folder to do double duty. It should give the size and also feed a hash of what it saw, and a stamping helper in a platform module can do both. That stamp, plus HEAD's commit id, plus the files git reads for status, becomes the key for a cached `WorkTreeStatus`. Git has to say which files those are: the index, the config of each level found through libgit2's search paths, `info/exclude`, and `core.excludesFile`. Some of them may not exist, so stamping has to handle a missing file. The walk stays outside the project's lock, because it can be long and only reads.

Tags get the same treatment with a smaller stamp: the loose files under the common dir's `refs/tags` and `packed-refs`. There is one catch. A symbolic tag can move without either of those changing. So `list_tags` should report, through an optional out-flag, whether every reference was direct, and I only store the listing when all of them were. While I'm there, iterating refs with the existing prefix helper reads each reference once and gets its target without a second lookup.

Stamps built from mtimes are only trustworthy once the files are older than the timestamp resolution. Otherwise a write in the same tick would produce the same key. So each lookup checks `settled(stamp, now)` and neither reads from the cache nor stores into it when the stamp is too fresh. `now` becomes a parameter of `handle_status`, defaulting to `system_clock::now()`, so tests can control it. A second exception is a tree that contains another repository. Its state lives in a `.git` the walk skips, so when the walk reports `nested_repo` I always read fresh. Any failure from git is returned as before and never stored.

The existing song-version memo and the two new caches share one shape: one answer per name, stored under a key, with a miss for any other key. So I'll generalize it into a `Memo<Name, Value>` template in the daemon state. The song-version calls then pass `{project, file}` as the name, and `tag_listings` and `work_trees` are keyed by project. The old `folder_size` goes away. `creation_time` still needs `sys/stat.h` and statx.

Tests should pin down several things. The new `list_tags` must return exactly what `git_tag_foreach` gives, in the same order, for both loose and packed refs. It must flag a symbolic tag as not direct and resolve it to the branch's commit. At the status level, a second call with a settled `now` should reuse the cached answers. Touching a tracked file, the index, a config or ignore file, or `packed-refs` must invalidate them. A fresh `now` must bypass the cache, and a nested repository must always be reread.